In the palette window's pair grid, a pair reaches the station only when it is activated. Walking the grid with the arrow keys does nothing while the station is open. The open station should follow the current cell as the user moves through the grid, and focus should stay on the grid so the user can keep browsing pairs quickly.

Right now PaletteWindow wires only QTableView::activated to open_selected_pair. That reads the current index, maps it through filter_ to the source row of pairs_, and hands the text and background RGBs to hooks_.open_pair. Merely moving the current cell fires nothing, so the station does not track the grid. I could call open_pair on every move, but that is probably what opens or raises the station. That would likely pull activation away from the palette window, and the test expects the grid to keep it. So I want a separate hook, follow_pair, that only updates an already-open station. I connect the grid's selectionModel currentChanged signal to a new follow_selected_pair, which works the same way as open_selected_pair.

For edge cases, an invalid current index returns early. An unset follow_pair hook also returns early, so callers that don't provide it are unaffected. Whoever builds the hooks still needs to supply follow_pair, and it probably should do nothing when the station is closed; that needs a look. The test should make the palette active and focus the grid, then set the current index to the black-on-white ratio cell. It should check that the station's text and background targets update, and that the palette stays the active window.